Files that the system rewrites can be left half-written if a write fails or the process stops partway, so readers may see torn content. We want rewrites that readers see as all old or all new. We also want a way to claim a file name only if nobody holds it, and to read a whole file into a buffer in one call.

The CFile header today offers a few open modes: CreateWrite, OpenAlways for the log, and the read opener. It also has FileExists, which opens and closes at once. Callers that replace a file probably open it with CreateWrite and write into it in place. That leaves a window where a reader, or a crash, sees a truncated or partial file. Writing to a temporary file beside the target, writing every byte, syncing, and then renaming it into place avoids that. On failure the old file must stay untouched and the temporary must be removed. I'll put that in free functions, with one overload for a raw pointer and size and one for a std::string, so callers don't manage handles themselves.

The temporary name has to be claimed exclusively. A FileExists check followed by CreateWrite races, so I add a CreateNew mode on CFile that fails when the name already exists. ReadWholeFile appends to a CBuffer. It should leave `out` unchanged on an open or read error, or when the file is too big for a buffer, so callers never act on partial input. A forward declaration keeps the buffer header out of this one.

Tests should pin down several things. CreateNew must fail on an existing file. A replaced file must hold exactly the new bytes. No temporary may be left after success or after a forced failure. ReadWholeFile must leave the buffer unchanged when the file is missing.